The test sources are not in a consistent layout. Some lines run past the column limit, and braced initializers are written without a space before the brace (SwitchCase{...}, QStringList{...}), unlike the spacing the rest of the code uses. Running the project's formatter over the tests makes noisy changes. The test files should match the agreed formatting, so that formatter runs leave them unchanged and later diffs show only real edits.

In this options test, the default-colour check puts the EXPECT_EQ on one line that is longer than the column limit the neighbouring lines keep to. The StoredSwitches instantiation writes SwitchCase{...} with no space before the brace. The style the formatter now applies wants a space before braced-init lists and wraps long arguments after the first comma. So I rewrap the colour assertion onto two lines and change each case to SwitchCase {"true", true} and so on. No values change: same strings, same expected booleans, same order.

The same pass covers the other test files. In those, `QStringList {`, `QMap<...> {`, `std::pair {` and `app {0}` get spaced. Long initializer lists and lambdas are rewrapped. One assignment breaks before `=`. `struct stat info {}` becomes a braced block on its own lines. One line that was split but now fits is joined. I want it to be whitespace only, with nothing hand-tuned, so the formatter alone decides the layout. The check is that the tests build and pass exactly as before, and that running the formatter again produces no further changes.